The writer accepts channel and bouquet names that the reader does not give back unchanged. A name with two blanks in a row comes back with one. The bytes 0x86 and 0x87 come back as braces. A bouquet name longer than the reader accepts makes the whole line unreadable. In each case, saving and reopening a list quietly changes or loses channels. The writer should refuse such rows and report the row and column, as it already does for quotes and line breaks. Writing a full list should also not build a temporary string for every record line.

Today `IsQuotableText` rejects only a double quote, CR, LF and NUL. The writer's checks are meant to pass exactly the rows the reader restores as they stand. The reader no longer matches that. Its `FieldCutter` treats a blank and the rest of its run as a single separator. `AssignCollapsed` folds runs of blanks inside a field and turns 0x86 and 0x87 back into braces. So "A  B" is read back as "A B", and a literal 0x86 in a name is read back as '{'. The reader's tests also count a bouquet name longer than `kMaxBouquetNameBytes` as an unreadable line. The writer lets all three through, so a saved list can lose or alter rows with no error.

I am extending `IsQuotableText` into a single pass over the text. It fails on a quote, CR, LF, NUL, 0x86 or 0x87, and on any blank that directly follows another blank. A single leading or trailing blank is still fine, because only doubled blanks collapse. " A B {C} " must keep passing, since braces are encoded on the way out and decoded on the way in. Banning raw 0x86 and 0x87 is what makes that encoding unambiguous. For bouquet names I add a small predicate that also checks the length against `kMaxBouquetNameBytes`. I use it both in `IsWritableBouquet` and in the branch of `FirstUnwritableColumn` that decides whether to blame the number column or the name column. Otherwise, an over-long name with a valid number would be reported against the number. I am not putting the length check inside `IsQuotableText`, because channel names have their own limit. The column check for `colName` probably goes through `IsQuotableText`, and I still need to confirm that it does. When there is no bouquet (number empty or 0), the name is still not checked, which matches what is written: only the empty quotes.

The second part is about speed. `AppendGridLines` does `text += RecordLine(grid, row)` for up to 1999 rows per grid. Each call builds a fresh string with `reserve(128)`, and `QuoteChannelText` builds another string for each quoted field. I am moving the body into `AppendRecordLine`, which appends to the caller's buffer. `RecordLine` stays as a thin wrapper, so its other callers and tests keep their signature. `AppendGridLines` sits in the anonymous namespace above the definition, so `AppendRecordLine` needs a declaration in `programlist` before it. I could instead move the whole function up, but a declaration keeps the file in its current order.

For the quoted fields, `AppendQuoted` writes the opening quote, the text and the closing quote directly into the line. It then rewrites '{' to 0x86 and '}' to 0x87 only between the two quotes. The loop starts one past the opening quote's position and stops before the closing quote, so earlier parts of the line are never touched. This has to match `QuoteChannelText` byte for byte. The same text should be able to go through both, and I still need to read `QuoteChannelText` to be sure it does nothing more than this.

Edge cases are the empty name, which gives two quotes and an empty loop, and names made only of braces. Text that already ends in a blank is harmless: one trailing blank followed by the closing quote does not collapse.

The tests should add the new refusals: "A  B", a name holding 0x86 or 0x87, "Paket  A" and "\x86" as bouquet names, and a bouquet name of `kMaxBouquetNameBytes + 1` bytes. Each should leave the old file untouched and report the right column. " A B {C} " must still pass. Since a long cell could flood the `SCOPED_TRACE` output, I trim the traced text. The existing write-then-read round trips will show that the appended lines match what `RecordLine` produced before.